The HTTP parser's log lines quote client text in full. One request with a path or header of about 48 KiB therefore becomes a single log line of roughly that size. Client text in these log lines should be cut to a bounded length, with the full size noted, and control characters should still be escaped. A huge request must not make a huge log line.

Right now `loggable` strips the SecureOn password and passes the rest through `platform::escapeControlCharacters`. That escapes control characters but keeps every byte. The trace in `parseStatusLine` is worse: it writes the raw line with nothing escaped at all. So a 49000-byte path or header value goes straight into one log event. I want both places to use one helper, `platform::escapeClientText`. It bounds the text, marks the cut with an ellipsis and the byte count, and escapes control characters. I would rather do that than add a length check at each call site. The same helper can then serve the connection code's X-Forwarded-For trace and the WOL manager's MAC quoting, which passes a tighter length.

A test should send three requests: a long path with a version, a long path without one, and a long `X-Long` header. Every event they log should stay under 400 bytes. The header line should still be traced as not handled, showing its prefix. The "Requesting URI" trace should show the first 256 bytes, then the ellipsis, then "(49001 bytes)". The existing test that the SecureOn password never reaches the log must still pass.